The test helper that opens the main window as "Factuur" and clicks to a sub-tab can only reach sub-tabs of the "Verwerking" main tab. New document tabs for viewing invoices, orders and packing slips are being registered and need the same click-through testing. The helper should be able to open any main tab's sub-tab while existing Verwerking tests keep working unchanged.

Today `open(pad, sub)` builds the `Gegevensmodules`, shows the window, opens the administration at `pad`, and then clicks `PCHoofd` to the fixed `Verwerking` index and `PCSub[Verwerking]` to `sub`. The main tab is hard-coded in both clicks. That is fine while only Verwerking sub-tabs are tested. The bekijken forms for facturen, orders and pakbonnen are now registered as tab forms, and they probably sit under a different main tab, so there is no way to reach them through this helper.

I'll add a third parameter `hoofd` that defaults to `Verwerking` and use it for both the `PCHoofd` click and the `PCSub` index. The default leaves every existing caller compiling and behaving as before, so I don't need to touch the current tests. A separate helper would duplicate the setup and login logic for no gain. The header comment and the doc comment should say that other tabs are now reachable. The `PCSub[hoofd]` lookup assumes the index is valid, just as it does today. A test for one of the new bekijken tabs should open through a non-default `hoofd` and check that the returned `HuidigTabblad` is non-null and is the expected form type.